The menu bar tests only ever build a single fixed bar: File, Edit, a disabled Gone, then View. That means keyboard walking with Left and Right is checked only where exactly one disabled entry sits between two enabled ones. Nothing covers a bar of two entries, or an enabled entry reachable only past several disabled ones in a row. Nothing checks the menu band under the title either, meaning what the mouse hit-tests as there and where the client area begins. Tests should cover these layouts and the band's geometry, so that regressions in skipping, wrap-around or non-client metrics are caught.

Right now `MenuWindow` hard-codes its bar. It creates three popups (file, edit, view) with their items, appends a grayed "&Gone" popup between Edit and View, and afterwards fills `driver.names` with the three known popups. The Left/Right test can therefore only exercise one shape: a single disabled entry in the middle of four. A walk that stops after one disabled entry, or that breaks when only two entries exist, would slip through.

I want the bar's contents to be a parameter. I'll describe each entry as a caption plus an enabled flag, and keep today's bar as the default so the existing tests don't change. For each entry I strip the ampersands from the caption to get a name. File, Edit and View get their familiar items and handles, so the command test (Save is 202) and the right-to-left flipping still work. Any other enabled entry gets a placeholder item, so opening it is visible. A disabled entry gets an empty popup, which matches what the old grayed "Gone" had. The driver's name map then has to be filled while the entries are built, and only for enabled ones, in place of the fixed assignment after `SetMenu`. I considered keeping the fixed map, but it would miss any extra enabled entry and would hold null keys when File, Edit or View is absent.

That creates an edge case: a bar without View or Edit leaves those handles null. The right-to-left loop iterates over file, edit and view, so it needs to skip null menus rather than call `GetMenuItemCount` on them. I'll guard it inside the loop condition.

The walking test becomes a table. Each row gives the entries, the starting accelerator, the key sequence and the names expected to open. The rows are:
- the two existing walks through one disabled entry;
- a two-entry bar walked both ways, which wraps on its second step;
- File, two disabled entries, then Edit, where Right must skip both, and Left must skip them back to File, then wrap to Edit.

Each row builds its own window and asserts that tracking has ended afterwards, so a stuck modal loop is caught per row. The `ModalWatchdog` stays to guard against hangs. The Save-command check keeps its own default window.

Separately, I'll pin down the band under the title. With `MenuBarHeight` positive, the client origin should sit `kTop + band` below the window's top and `kLeft` from its left. `WM_NCHITTEST` down the horizontal middle should then return:
- HTCAPTION through `kTop` itself;
- HTMENU from `kTop + 1` to `kTop + band - 1`;
- HTCLIENT just below the band.

The boundary rows matter most. They fix exactly which pixel row belongs to the caption and which to the menu, and that the band and the reported client area agree. If the engine's hit testing or its non-client sizing drifts, one of those rows flips.

This is test-only work. If the engine currently counts the row at `kTop` as menu, or computes the client offset without the band, these new expectations will expose it and the engine will need a look. I'm not assuming which way that goes.